A CFF font embedded as FontFile3 (Type1C) whose FontMatrix is not the usual 1/1000 renders badly today. For example, a program with 2000 units to the em does not draw its outlines at the right size, or it advances the pen by the wrong amount. The PDF /Widths are always in text space, at 1/1000 of the font size. Glyph outlines must follow the program's own FontMatrix, and advances must follow /Widths, whatever units the program uses.

Text rendering probably assumes a 1000-unit em somewhere between the CFF program and the text-space transform. Either the outline scale is fixed at 0.001 and the program's FontMatrix is ignored, or the FontMatrix is applied and then the /Widths entries are run through the same program-unit scaling. In both cases any font that departs from 1000 units goes wrong. The two quantities have different sources and need separate handling. Outline coordinates go through the font program's FontMatrix. Widths from the font dictionary are text-space thousandths and stay independent of the program. Rescaling /Widths to match the program would be the tempting shortcut, but the specification defines them in text space. I still need to check where the CFF parser exposes FontMatrix and whether the glyph path code uses it. I also need to check the fallback that uses the program's hsbw/width advance when /Widths is absent, because that one really is in program units.

The test should build a CFF with a FontMatrix scale of 0.0005. It needs a charset holding just A and a 400-unit square charstring with a 500 width. The square should come out as 2 pixels at size 10. The advance should follow the /Widths value of 600, so 6, and not the charstring's 500. Drawing "AA" in stroke mode checks both at once: the second square must begin at x=6. This needs the CFF test builder to allow a custom FontMatrix scale, so that header has to be included.